When opening or saving many files, a host gets only a false return and has to dig through the error state to learn what went wrong. It needs to call `Vq::lastErrorMessage()` and get one readable line. That line should name the failure, its error code, the operation and, when known, the file involved. Paths that are not plain 8-bit text must come through unchanged.

Today the error state records a current error, and callers that see false call `rethrowError()`, optionally with a `const char*` location. There is no single call that turns the current error into text a host can log. Open and save also do not record which file failed, and a `const char*` location cannot hold a path with non-ASCII characters intact. I want a free function, `Vq::lastErrorMessage`, that returns "" when nothing is recorded and otherwise the current error's one-line form. I also want a `rethrowError` overload taking a `VqString` so paths survive as they are. Open and save then pass the file into that location field. I considered folding the path into the description, but leaving descriptions as the lower layers wrote them keeps the text stable.

The test should pin several things. The empty case after `clearError` gives "". A plain failure reads "index >= 0 (code 1, VqThing::doIt)". A later rethrow with a UTF-8 path appends it inside the parentheses, byte for byte. An error recorded from a thrown exception already carries its function signature, so it must not get the class::method prefix a second time. For that case I check the prefix "Seek fail check errno (code 15, ", the absence of "VqThing::", and a closing parenthesis. I avoid asserting the exact signature text, since it probably depends on the compiler.